In the test that opens the "Equipos" folder and checks that rows follow in place, the two QAbstractItemModelTester declarations each run past the project's line-length limit. They should be wrapped so the test matches the rest of the file's formatting, with no change in behaviour.

The test builds two QAbstractItemModelTester objects, fileRows over file1()->model() and folderRows over dir1()->model(). Both use QtTest failure reporting, so any inconsistent row insertion or removal the models announce becomes a test failure. Each declaration sits on one long line because of the fully qualified FailureReportingMode::QtTest argument. That is probably over the limit the formatter enforces elsewhere in the file.

I'll break each call after the model argument and line the mode up under the model argument. That is how a clang-format style wrap would look, so a later formatting run won't churn it again. A using-declaration or a local alias for the enum would also shorten the lines. But it would add a name only to save width, and the wrap keeps the call easy to recognise. Nothing about construction order or lifetime changes. The testers still exist before clickFile(1) and stay alive for the rest of the test. No new test is needed. The existing assertions, such as File1.fileName() being "b.bmp", should pass unchanged.